Starting the program a second time in the same directory launches another full copy, and both run against the same "kavriWebCam.ini". A second start should bring the running window forward and quit without touching any file. A "--pictures" switch should also let it run from a kavriWebCam folder in the user's pictures folder, created if missing.

Today runSession parses the switches and then builds everything unconditionally. It makes the main window, the capture-window service and the capture object, loads "kavriWebCam.ini" from the current directory and connects a device. Nothing checks whether another start already works in that directory, so two copies can end up working against the same settings file and camera. The header comment documents exactly that sequence, so it has to change along with the behaviour.

The plan has a fixed order. "--pictures" is handled first, entering the pictures folder's kavriWebCam folder and creating it when missing. Only then is a per-directory InstanceLock taken, so the lock covers the directory the program will actually use. If the lock is not held, the program asks the holder to show its window and returns 0 before making any window, loading settings or writing anything. That is why the comment must say "touching no file". The lock lives for the whole run and starts listening only once the menus are set up. In tearDown it has to stop listening before mainWindow->shutdown(), so no show request reaches a window that is going away. A test should pin down three things. The second start returns 0 and leaves the directory listing unchanged. The hidden first window becomes visible again. A start in a different directory still gets a lock of its own.